The horeca retail frame does not fit at the window's minimum width. The top toolbar packs the show picker, the Matrix/Grid view buttons and a wide "Vernieuwen" button into one row, with the grid search box on a row of its own. At small sizes the controls get squeezed or clipped. The grid's column widths add up to more than the narrow view can show, and long category names in the matrix get cut off. Every control should stay readable and usable at the minimum window size, without losing anything that is there today.

Right now the constructor builds one QHBoxLayout holding a "Omzet op: " label, cmbShows (stretch 1, minimum contents length 24), the checkable btnMatrix and btnGrid in a QButtonGroup, and a text button "Vernieuwen". TLToolbarGrid, which holds tbSearchEdit and the ✕ clear button, goes straight into the vertical layout as a second row. That second row is mostly empty space, while the first row carries everything. With a 24-character floor on the combo, the first row's minimum width is larger than the frame can give at the window's minimum.

I want to split the rows by meaning. The first row is the show the revenue is booked on, plus its refresh. The second row is the view switch with the search box beside it. The search box only matters in grid mode, and TLToolbarGrid is already the widget that gets toggled, so putting it next to the view buttons fits. I lower the combo's minimum contents length to 12. It still has stretch 1, so it grows when there is room. I turn the refresh button into a "⟳" glyph and move the word "Vernieuwen" into its tooltip, so the meaning is still there on hover. I could have shortened the label text or set a smaller font instead, but splitting the rows gives room without hiding any text.

In the view row, Matrix and Grid get a fixed size policy, so the stretch-1 search container takes the leftover width and the buttons stay together on the left. After TLToolbarGrid I add a stretch so that, when the search bar is hidden in matrix mode, the buttons do not spread out or center. I fold the checkable, group and add-to-layout setup into one loop over both buttons instead of three separate steps.

I also give the controls object names: cmbShows already has one, and I add btnShowListRefresh, btnMatrix, btnGrid and btnClearShowSearchEdit. Tests and stylesheets can then find them without relying on their captions, which matters now that the refresh caption is just a glyph.

The grid columns in BindGridList shrink as well: Naam 220 to 180, Barcode 150 to 140, Capaciteit 100 to 90, Prijs 90 to 80. The hidden ticketTypeId stays at 0. The saved settings from AppSettingsBindOptions may still override these widths for existing users, which is probably fine. For matrix categories I switch from a plain QPushButton to a THorecaCategoryButton. That new class goes in its own header and needs to be added to the build. It should probably wrap or elide long names and report a size hint that fits a narrow panel. The existing setCheckable, minimum height 45 and the CategoryId property still have to work on it, so it must stay a QPushButton subclass.

Tests should check the frame's minimum size hint against the window's minimum. They should find the buttons by object name and confirm that Matrix and Grid are still exclusive and checkable. They should check that the refresh button's tooltip reads "Vernieuwen" and that TLToolbarGrid shares a row with the view buttons. Switching views should still show and hide the search bar. Clicking the refresh button should still reload the show list, since only its caption, tooltip and object name change, not its connection.